Each drive refresh keeps a cache of the name, free space and size it read from every drive's property text, so that unchanged text is not split again. Today the cache is rebuilt as a brand-new table on every tick and then swapped in, with a separate "was read" flag to tell real entries from empty defaults. I want the cache kept and updated in place between refreshes. Entries for text that stops appearing should still be dropped, and what the panels show should not change.

Right now `ActivarComponente` creates a local `figuresNow` hash on each tick. For every object it looks the text up in `FFiguresLastTick` by value, splits the text only when the `read` flag is false, inserts the result into `figuresNow`, and after the loop moves `figuresNow` over `FFiguresLastTick`. That means one fresh table and one insert per drive on every refresh. The `read` flag exists only because `value()` returns a default-constructed struct. I'll keep a single `FFigures` hash and stamp each entry with the refresh that last used it, taken from a counter `FFiguresTick` that goes up once per refresh. A `find` miss is then the signal to split, so the flag goes away. A `qScopeGuard` at the end of the refresh drops every entry whose stamp is not the current tick. `TWMISQL` gets the same treatment: its two swapped hashes become one hash stamped by activation. There, entries from the current and the previous activation are kept, while the figures cache keeps only the current tick.

The guard also runs when an exception leaves the loop. The old code discarded `figuresNow` and kept the whole previous cache in that case. Now only the texts reached before the failure survive, and the rest are simply split again on the next tick. I hold `found` only until the end of its own iteration, because a later insert may invalidate it. Two drives with identical text share one entry, as they did before. A test should pin down three things: text seen on consecutive ticks is not split again, text that disappears is evicted after the tick it vanished, and a refresh that throws still leaves the cache usable.